When mail is left on the POP3 server, every check should store only what is new. A message already downloaded must never be stored a second time. The memory of a message should go once the message leaves the server. Today the end-to-end Dovecot tests do not cover repeated checks or a download killed part-way.

A killed download with delete-on-retrieve sends no QUIT and so deletes nothing. The next run must then still store each message exactly once. These guarantees protect users from duplicate mail and from messages deleted before they were stored.

The Dovecot test file pins down that what the client downloads is stored byte for byte, and that deletions wait for the session's flush. It has no case where the same mailbox is checked again. The client already keeps a memory of stored ids in `Pop3Unconfirmed`, and `HandleHeader` recognises a message "stored before" and either deletes or skips it. The other work widens that memory in two ways. Mail left on the server is remembered, not only mail stored by a session whose QUIT went unconfirmed. A journal also covers a run killed before it saved its memory. The scripted-server tests cover the UIDL cases. I want the same behaviour proven against a real server, and a real kill.

The first test seeds three messages and runs two checks, then expects three stored texts and three still on the server. It also expects the new summary line: "3 message(s) on Test were downloaded before and stay on the server". That line replaces one log line per skipped message, since left-behind mail is met on every check. Next I seed a fourth message and check it alone is added. Then I take message 1 off the server. I do that by deleting its file from Dovecot's maildir under the peer's work folder, looking in both new and cur and matching by content. One more check must leave four stored messages. Loading the memory from `Pop3Unconfirmed::FileFor(0)` must then give three ids, so the removed id has been forgotten.

The kill test is harder. Cutting the socket inside one process would not show the real state: the journal written but the memory file never saved. So the test re-runs its own binary with `--gtest_filter` on itself. An environment variable, `CORVEX_KILLED_DOWNLOAD`, carries the parent's folder and switches the test into child mode. The child points the program folder, log and message folder at the parent's temporary folder. That way the parent later reads the same memory, journal and inbox. The child sets delete-on-retrieve and wraps `store` with a 2 ms sleep, so the parent can catch it part-way whatever the machine's load. I use 300 messages. The parent polls the inbox until a third are there, then sends SIGKILL. If the child ever returns on its own, `_Exit(3)` marks it, and the parent asserts the child was still running.

An edge case is the child's TMPDIR. The child's `TempFolder` cleanup never runs after SIGKILL. Putting its temporary folder inside the parent's means the parent removes it. Output is forwarded so the child's failures stay visible.

After the kill, the server must still hold every message, because no QUIT means no deletion. The parent then runs one session with delete-on-retrieve. It must store exactly `kCount - before` new files. The whole inbox, with the client's own headers stripped and then sorted, must equal the seeded messages. The server must end empty. This pins down that the journal recovery counts each file the child fully wrote. It would also catch a file cut short that got deleted without a complete copy, since the inbox would then not match.

Each test uses its own loopback address so the peers do not clash. I need new includes for QProcess, QFile, QThread, signals, the memory class and `ProgramFolder`.